The test suites each build map section records with their own private helper. The board fixture has one, the hex geometry tests have one and the game fixture has one. Their argument orders differ, and the name is copied in different ways: one helper copies the name with no bound on the field. Adding a section-based test means picking which copy to imitate.

I want one shared way for tests to build a map section, with the same field-filling rules everywhere. The current widths and numbering behaviour should stay, so section tests read alike and cannot drift apart.

In the board fixture source, an anonymous-namespace `section` takes the corners, name, flags, column base and row base. It copies the name with `set_text` and always sets `column_width` and `row_width` to 2. The geometry tests have their own `section`, which also takes both widths and copies the name with `std::memcpy`, bounded by `std::min` of the length and `sizeof s.name`. The game fixture's version takes only a name, the first and last column, flags and a column width. It fixes rows 0 to 9, column base 0 and row base 1, and does an unbounded `memcpy` of `strlen(name)`. So there are three shapes and two copy styles for one record.

I'll keep a single `test_section` out of the anonymous namespace, declared in the fixture header, taking both corners, the name, flags, both bases and both widths. The widths default to 2 there, so the fixture's own three calls keep their current output without naming them. I'm choosing the fullest signature, not the game fixture's narrow one, because the geometry cases need every field. `set_text` moves into the shared records header so the header can use it, and it keeps the zero-fill and the no-end-zero rule for full names such as "Tenletters".

The callers then change over. The geometry test includes the fixture header and drops its local helper and `<cstring>`. The game fixture spells out rows 0 to 9, base 0 and row base 1, and it keeps the later `column_base = 1` override for South. The checks to watch are the existing label expectations. "West 0501", "A 42" and "B 32" should still hold, and the ten-byte name case should still come out without a trailing zero. Anything in the fixture that still calls the old `section` needs a look.